A group's asynchronous reads, writes and refreshes are served by a launcher worker that holds on to the request for the whole of its device exchanges. When a controller stops answering, that worker is blocked for the full timeout. Requests of other groups and clients then wait behind it, even when their own devices would answer at once. A request should tie up a worker only while its exchanges are being decided, not while the devices reply. Completions must still reach each group's client in the order the requests were taken, and every request must be completed exactly once.

Today ServeOneRequest takes the oldest request under the item lock. A cancelled 2.0 request is answered with OnCancelComplete. Anything else goes through ExecuteRequest, which drops the item lock around each device exchange, and then CompleteRequest and FinishRequest run on the same worker. So the lock is not the bottleneck. The worker is, because it sits through every device timeout. With a fixed number of workers, one dead controller can stall the asynchronous completions of unrelated groups. That is what the new benchmark is meant to show: a read's completion while other reads wait for a silent controller.

My plan is to split execution into planning and running. PlanRequest decides under the item lock what a request exchanges: reads marked fromDevice or outOfService, the targets of a write, the topics of a refresh, or a cancel that needs no exchange. StartExchanges hands those exchanges to the devices' readers, and the worker is free again at once. A shared PendingRequest holds the request. Each exchange keeps a share of it, and whichever share is released last completes the request from its destructor. That covers both cases: the last exchange ending, and a reader dropping its work unrun at a stop. Either way the request completes once. I considered having the worker wait on a future per request, but that keeps the blocking I want to remove. If a plan has no exchanges, or is a cancel, the worker's own reference is the last one and completion happens right there, which is probably the "else here" case.

Since exchanges now end in any order, completion order has to be restored explicitly. Each request gets a ticket from order_.nextTicket under the item lock when it is taken. CompleteInOrder stores ended requests in a map keyed by ticket and drains from nextToComplete. A completing flag makes sure only one thread sends at a time and that a thread arriving early just parks its result. A request waits only for earlier completions, not for earlier exchanges. StoreResults writes values under the lock at completion time. The destructor swallows exceptions so a failed allocation loses one completion rather than the process.

Tests should check three things: completions of one group keep their order when a later request's exchange ends first; a cancelled request still gets OnCancelComplete in its turn; and stopping the readers with exchanges queued still completes every request once. FinishRequest's bookkeeping needs a look to make sure the new completion path still performs it.